A model with thousands of textures that share one name makes file naming crawl, because every clash seems to search for a free numbered suffix from the start. Naming should stay quick however many textures share a name, and still give each a distinct, case-insensitive file stem. The tests should also check that escape, delete and carriage-return bytes are escaped in printed names.

FileNamer keeps the lower-cased names it has handed out in a std::set. On a clash it probably tries suffixes from -2 upward until isFree accepts one, so the nth copy of a name costs n lookups and the whole run is quadratic. I want to remember, for each lower-cased base stem, the suffix its next clash should try first. Then each claim only skips suffixes that a different name has already taken. Since only membership matters, taken_ can become an unordered_set. isFree still has to be checked: a real texture named "zbtip-2" may already hold that stem, and the counter must not hand it out again.

The test claims "zbtip" 16000 times. It expects 16000 distinct stems, with "zbtip-16000" among them. Then a later "zbtip-2", whose name a suffix already took, must become "zbtip-2-2". I also add printableName cases for ESC, DEL and CR, so that control bytes outside the ones already tested are escaped as well.